While picking a color from the desktop, the pointer covers the very pixel being sampled. Nothing shows what lies under it, so landing on a single pixel is guesswork. The picker should show a magnified view of the pixels around the pointer, with the centre marked and its hex value, while sampling runs.

Today each timer tick in tmr1Timer reads the cursor position and then calls DesktopColor, which does one pixelAt read and turns the result into a color or the "no pixel" value. It also puts up the unreadable-screen message once per run. I want a floating magnifier beside the pointer. It should take no focus, let clicks through, and be drawn from one blockAt read per tick, so that the block it shows and the picked pixel come from the same moment. To get that, I split the status handling out of DesktopColor into sampleColor, which takes a Pixel. DesktopColor keeps its signature and wraps it, and tmr1Timer calls sampleColor on block.pixel. The form owns the loupe through a unique_ptr, created in the constructor next to FBoundary, and exposes it through Loupe() for tests.

There are a few edge cases. If the pointer lands on the loupe itself, its pixels must not be picked, so the loupe moves clear and the tick reads nothing. The loupe hides when stopping, when there is no pointer, and when the block's pixel is not a color. The soak test must count an in-loupe tick as handled only if nothing was read, the fields did not change, and the loupe now stands off the pointer.